When no session bus can be found, starting the program makes the bus library fork to go looking for one while the screen readers' accessibility bridge is being set up. That costs startup time and forks a process for nothing. Startup should skip that search and behave the same otherwise.

Today main sets the arena limit, fills the start heap, then starts font preparation on another thread while the window system connects. After that the WindowRegistry creates the main window, which is probably where the accessibility bridge connects to the session bus. If no bus address is known, the bus library forks to look for one. I want to tell the library up front that no bus exists. I do it through a helper in session_bus.h that decides whether none may be found and, if so, names a refused bus. The flag it returns is kept.

The call has to come before the fonts thread starts, because changing process-wide settings such as the environment is only sound while one thread runs. Once fonts.join() returns and the main window exists, the bridge has been made and only one thread is reading. So that is where I undo the setting, only when it was applied. That way later child processes do not inherit a fake bus. A test should start the program with no bus address and check that no fork happens and that the setting is gone after the first paint. It should also check that an existing bus address is left untouched.